When I compare the open radio image with another .sin file, the comparison file loads without asking which size rule applies. The prompt that opening a file gives is skipped. That can misread the file, and cancelling that prompt should abort the compare.

Right now `TarnApplication::compareWith` takes the chosen path and calls `SinFile::load` with just the path. Any `SinFileError` is turned into a "Could not compare with …" warning. `SinFile::load` now takes a `SinSize` rule, and the document-opening path probably already asks the user for it through `TarnDocument::askSizeRule`. The comparison path never does, so it either no longer compiles against the new signature or it guesses the rule. I will reuse `TarnDocument::askSizeRule` with `m_prompter` and the file path rather than write a second prompt here. That keeps the wording and the detection the same as a normal open.

The helper returns an optional. An empty result means the user cancelled, so I return quietly with no warning. I build the `std::filesystem::path` once and use it for both the prompt and the load. The ask goes inside the existing try block, so any `SinFileError` it raises gets the same warning. I also need to include `TarnDocument.h`. A test should check three things. Cancelling the size prompt leaves no comparison and shows no warning. The chosen rule reaches `SinFile::load`. A load failure still shows the warning.